The enum naming the settings that several diagram sections share still carries a leading "T" (TSharedSetting). The rest of the dialog code uses plain names, so this one stands out. Rename it to drop the prefix, keeping every call site in the dialogs compiling and behaving exactly as before, so the naming is consistent.

Controls on the isolux, road and aiming pages pass a TSharedSetting value, for example LuminaireHeight, BoldIsolines, Arrangement, Q0 or FileTilt, to DiagramSettingsDialog::Shared. That member only forwards to WriteShared when mReady is set. SetupDialog's graphic page calls WriteShared directly with CurveMode. Nothing is wrong with the behaviour. The only issue is the type's prefixed name. Because the dialog header forward-declares the enum with its scoped-enum declaration, that declaration and the Shared signature both have to be renamed too, together with the enum's definition and WriteShared's parameter wherever they live. I still need to check those files.

I am renaming the enum outright rather than adding an alias for the old name. An alias would keep two spellings in circulation, and any use I miss will fail to compile anyway, so the compiler finds the stragglers for me. The enumerator names and values stay the same, so nothing stored or compared by number changes. No new test is needed. A clean build of everything that includes the header is the check that matters, and the existing dialog tests should pass unchanged.